The active list's degree-average helpers read each vertex's stored edge-flag count. That ties the list to per-edge flags kept on the mesh's own edges. The conquest coder is moving its conquered state for faces and edges into a separate structure, so those stored counts will no longer be kept up to date. The averages should be taken from whatever remaining-degree source the caller supplies, with the same weighting and the same results.

Today `CActiveList::GetAverageDegree(pos, n)` walks n steps each way from the position. It weights the centre by n and the vertex k steps away by n − k + 1, and divides by 2n + 1. `GetAverageDegrees` does the same for n from 1 to 4 in a single walk. Both take their degrees from `GetEdgeFlagCount()` on the vertex. The coder is moving to its own conquest mesh: edges are no longer added to the mesh, and edge flags are no longer kept through `ConquerEdge` on `CEdge3d`. After that, the stored counts are stale. The list should not need to know where degrees live, so I am replacing both functions with a header template that takes a callable `degree(vertex)`. The clamp of n to at least 1 and the double sum cast to float stay as they are, so results match for equal inputs.

I am dropping the batched four-at-once variant rather than templating it too. Callers now need to call the single form for each n. They need a look, along with any code that still calls `GetEdgeFlagCount`. A test should check that, with degree values that match the old stored counts, the average equals the old value for n = 0 through 4, including on short cyclic lists where the walk wraps.